When the benchmark tool runs an English-only model, each per-sample row still prints the automatic-language, language-detection and translation columns. For such a model those numbers mean nothing, and they clutter the table and mislead anyone reading it. For models that are not multilingual, rows should show only the name, language, duration, and the language-given timing and word error rate. Multilingual models should keep every column.

Right now one printf writes the whole row for each sample. It prints name, language and duration, then the Given time and WER, then the Auto time, WER and language, then the Detect time, language and probability, then the Translate time. That happens no matter which model is running. For a model that is not multilingual, the Auto, Detect and Translate slots hold nothing worth reading. What they contain is probably placeholders or infinities. I want to leave those cells out for such models rather than print blanks or dashes.

So I'll split the row into three calls. The first always writes the leading columns and Given. The next writes the multilingual group, but only when models[m].multilingual() is true. A final printf ends the line. I keep the format specifiers exactly as they are so multilingual output stays byte-identical. The audio and given totals already depend only on the sample duration and o[Given] and don't need to change. The table header probably prints the same column titles, so it still needs a look to drop them for English-only models too. A test should check that an English-only run produces rows ending after the Given WER, and that multilingual rows are unchanged.